The headless level runner still builds a whole game shell just to play one level, so it drags in all of the shell's menus and state. A headless run only needs a game and a play mode. It should set up only those, load the level the same way the shell does, and report the same load result. Missing files must still count as not loaded.

Today playHeadless allocates a whole Shell on the heap and calls shell->playLevelFile(levelFile, levelFile, 0). It then takes &shell->play as the PlayMenu it drives with hangRopes. The runner uses nothing from the shell except the play mode and the game behind it, so including game/shell.h ties it to far more than it uses. Level starting is probably now reachable as a free function, startLevelFile, taking a PlayMenu, with the game in level/game.h and the play mode in play/play_mode.h. I will depend on those directly.

PlayMenu takes a reference to a Game, so the two must live together, and the game must outlive the menu. I put both in a small local struct holding a Game member, then PlayMenu play{game}. Members are built in declaration order, so the game exists first. Both hold whole worlds and widget lists, so the struct stays on the heap through make_unique, as the shell did. I take the menu pointer before loading rather than after. The early return on !result.loaded stays, so a missing file, which plays as an empty level, still counts as failed. The SavedGlobals comment should name the game and play mode instead of the shell. A test should check that a missing file still reports not loaded, and that a solvable level still finishes with the same rope count.